The engine switches the program hands to Chromium still let through given switches that can move connections past the refusing proxy. The current check reads the switch variable differently from how Qt and Chromium read it, and it drops only a short list of known names. Only switches that cannot weaken the wall should survive, read exactly as the engine reads them. Live pages must also stop when Qt's proxy choice no longer follows the system's.

Today `seal` splits the given switches its own way and drops a switch only when `undoesSeal` matches its name against a short list: the proxy switches, the WebRTC policy and a bare "--". Anything it cannot read, such as an unclosed quote, becomes a fault. That reading is not the engine's. Qt splits the variable on spaces only and drops every quote, and an unclosed quote runs to the end. Chromium then trims ASCII whitespace from each argument. So a trailing carriage return, a leading vertical tab, or a half-quoted `-"-"` can pass my check while the engine still reads the switch or the end-of-switches marker. A denylist also misses any unknown switch that changes networking.

I will copy the Qt-then-Chromium reading and keep only an allowlist: resolver rules, the GPU blocklist, the GL and ANGLE choice, and logging. Everything else is dropped, and so is everything from a "--" on. Each dropped switch is named once in `stripped`. An unclosed quote is no longer a fault. Chromium lets Qt's application proxy outrank its switches, so `sealFault` must also report a fault once Qt's proxy is no longer the system's. The refusing socket has to bind with no proxy, because behind an HTTP proxy it cannot bind. Tests should pin down the quoting, the whitespace trimming, each form of "--", and duplicates being named once. The web test's certificate switch now has to be added after the seal.